The reader benchmark builds its own copy of the reader and everything it depends on: a decode table, thresholds, port addresses, a stop handler, an error reporter and a temporary recordings folder. It also carries its own pseudo-random word generator and its own edit-distance scoring. Other benchmarks or tests that want to drive the reader the way the program does, or score what it read, would have to copy all of this again. I want that setup and scoring shared, so the benchmark keeps only its timing. Its text, its scores and what it measures must stay exactly the same.

Today `ReaderBench` sets up the whole reader by hand. It fills the decode levels, builds the decode table, sets `RxShortestMark`, `RxDahThreshold`, `RxLetterThreshold`, `RxWordThreshold`, `PortData` and `PortStatus`, and hooks the stop handler so the pending word gets recorded before the recording closes. It also owns a `QTemporaryDir`, a `DiskFileAccess` on that folder, a `SilentDesktop`, main and error windows, `BusyGuard`, `InlineKeying`, `StopHandler`, `ErrorReporter` and finally `Reader`. On top of that, `body()` finds the newest `Velkor*.txt` and returns its second line. Only the timer hookup, the turn and hand-back timing and the run/stop logic actually belong to the benchmark.

The fix is to move the wiring into a shared object built from the port and clock. It exposes `controls`, `reader`, `stopHandler`, `state` and a `body()`, and it keeps the temporary folder and the recording lookup. The port and clock stay as members of the bench because the timing code and the input belong to it. Declaration order matters here: `port` and `clock` are declared before the wired member, so they exist when it takes references to them. I keep that order. The timer lambda now connects to `wired.controls.Timer1` and calls `wired.reader.ReadingStep()`, and the run and stop-latency paths go through `wired.reader` and `wired.stopHandler`. The `Modes::Idle` check reads `wired.state.Mode`. I could instead have made the bench inherit from a base or kept the members and only pulled out a factory function. But a single member object is the least invasive way to move this, because the wiring references itself and cannot be copied.

The text generator and the scoring move out as well. `benchText` keeps its alphabet and `TextLength` and delegates the generation. I still need to check that the shared generator uses the same seed, 20031225, the same `mt19937`, the same word length of 1 + random()%7, and a trailing space after each word. Otherwise the benchmark's numbers stop being comparable with earlier runs. The `Score` struct with `fromFirstCharacter` and `afterFirstWord` goes with the scoring, since `readWords` still returns it.

The scoring needs care. `edits` with `freeStart` set makes whatever comes before the matching part of the read text free, and it scores the text after the first word, taken with `section(' ', 1)`. Each distance is divided by the length of its own expected string. The shared function has to keep both rates and both denominators. There is an edge case: if the expected text has only one word, `afterFirst` is empty and the division yields NaN, just as it does now. I leave that as it is and do not treat it as a guarantee. An empty `body()` should still yield a full error rate rather than a crash.

Moving this also removes a long list of includes: SilentDesktop, DecodeTable, ActivityFiles, BusyGuard, InlineKeying, StopHandler, Velkor1, ErrorReporter, DiskFileAccess, Reader, the windows, QFile, QStringList and QTemporaryDir. The new headers take their place. `<random>` and `<algorithm>` are probably still needed for `printStopLatency` and `std::max`. The build file has to compile the new sources into this target, and any other target that uses them.

To check the move, the benchmark's scores on a fixed text should come out as they did before. A small test of the scoring alone would pin down the behaviour: identical strings score zero on both rates, junk before the first word costs nothing in the second rate but counts in the first, and one substitution in a known string gives 1 divided by its length. A test of the generator should fix the first few words for the seed, so that later edits cannot change the benchmark's text without anyone noticing.